The invoice and similar list tabs get out of step with their data in a few ways. After a refresh, rows that the state filter hid stay hidden, even though the filter and state boxes are now empty. This happens most visibly when the folder is locked by another PC and the read does not run. The caption with the record count and net total only updates on a refresh or filter change, not when a record is added, saved or deleted. A new record created in a list that was never read, such as a new invoice started from the customers tab, ignores the records already on disk. The lists and their captions should always match what the user sees.

Today `ListTab::refresh` clears the text filter through the `clearFilter` hook and resets the state boxes through `resetStateFilter`. It then empties row 1 when `emptyRowOne` is set and reads the folder. In the end it selects row 1 and sets the caption. Nothing in that path makes rows visible again that `filterChanged` hid earlier. A hidden row stays hidden until something rewrites it. If the folder lock is held by another machine, the read does not happen at all, so the old rows remain and the filtered-out ones stay invisible. With the state boxes now blank, that is plainly wrong. The top row is a special case: it is emptied for the read anyway, so a whole read gives fresh rows. On a locked folder, though, row 1 is already cleared and only the other old rows can be shown.

My fix is to unhide every hidden row in refresh, right after the hooks reset the filters and before row 1 is cleared and the read starts. That way it holds whether the read succeeds or not. A row counts as hidden when `isRowHidden` is true, and I restore it by setting `defaultRowHeight`. I wrap the loop in a `GridUpdate` so the view gets one reset, and none when no row was hidden. I could instead call `filterChanged` after the reset, but that goes through the filter hooks and `ReuseEmptyRow`. It would also do selection work that refresh already does at its end. A plain unhide loop states the intent: nothing filters the list any more.

The caption only changes in refresh and filterChanged. `rereadCurrentRecord` writes a saved record into its row but leaves the count and net total stale. `dropCurrentRow`, used for deletes and for dropping the new row on a locked folder, removes or empties a row without recounting. I'll add a caption update at the successful end of the reread and in dropCurrentRow before `afterSelection`. I'll also rename `setCaption` to `updateCaption`. The old name reads like the hook of the same name, and the method now also runs after a reread and a dropped row. Deleting the last record empties row 1, and the caption must then read zero records with a net value of 0,00.

The never-read case needs its own fix. `newRecordRow` picks the next id from the grid with `GetNextGridNumber`. If the grid was never loaded, it knows nothing of the files in the folder. After the editor saves, the caption would count only the new record. When `gridNotLoaded` is true, newRecordRow will call refresh first. The new row then joins the real records, and the id search sees them too.

Some existing tests need adjusting. The new-record tests get an extra invoice, which shifts the expected row counts, current row, ids and the selection after a locked drop. I expect that is because the new behaviour changes what happens when only one record is there, but I'll check each expectation against the new flow rather than assume. The reread test should now expect a "caption" entry right after "read 2.INI".

For new tests, I'll cover refresh after a state filter has hidden the paid invoice at the top, both with a free folder and with `BLOCKED.TXT` from another PC. No row may stay hidden. The caption should read three records totalling 60,00 when the folder is free, and two totalling 30,00 when locked, since row 1 was emptied. One test will follow the caption through a new record, a second save with a changed amount, and two deletes down to zero. Another will create a record in a list that was never read and check that the caption counts all three invoices and that the grid has four rows.